A whole struct or union that is a member of another aggregate cannot be copied in one assignment. Writing `s.in = v`, `v = q->in` or `q->in.deep = w` is refused with the C313 message, which says members reached through a pointer are unsupported and asks for a member-by-member copy. Such copies should work both ways, for members of a struct variable and for members behind a struct pointer, nested to any depth. Passing a member struct directly as a function argument is still out of reach, but it needs its own clear message telling the user to copy it into a variable first.

Today `placeForm` knows only three shapes for either side of a whole-aggregate copy. It accepts a variable, an element such as `pts[i]`, and a pointee such as `*q`. A member access reaches it as a run of ST_ADDR_RESOLVE items, then possibly a POINTERSYM, then the base identifier and the member names. None of these shapes match that, so the copy falls through to `generateAggregateUse`. There the copy through an address is rejected with C313, and that message currently names "a member reached through a pointer" as the reason.

I want to recognise the member shape directly. When the parts start with ST_ADDR_RESOLVE or POINTERSYM, I count the leading ST_ADDR_RESOLVE items to get the depth. A POINTERSYM right after them means the base is a pointer. Then exactly one identifier must follow, and then as many member parts as the depth. The base must either be a struct or union variable, or a pointer whose base type is a struct or union. I hand the member chain to the existing `resolveMembers`, and for a pointer the POINTERSYM goes first in that chain. That function already sums offsets and returns the last member. The form counts only when that last member is itself a struct or union, so `s.x` on a char member is left for the normal paths. To use `resolveMembers` I have to move it, and its `ResolvedMember` result, out of the anonymous namespace in its own file and declare them in the shared header. `loadPointerPlus` gets the same treatment.

I don't add a fourth kind. I reuse Variable and Pointee and carry a `memberOffset` plus a `member` flag. In `locate`, a Variable place becomes the variable's offset plus the member offset. A Pointee place loads the pointer plus the member offset through `loadPointerPlus` rather than a bare MOVF of the pointer. When the offset is zero, `loadPointerPlus` emits the same MOVF as before, so plain `*q` copies should still produce identical code. The `copyPlace` machinery needs no change, because it only sees a source place, a destination place and a size.

`copyAggregate` treats a destination of kind Variable specially after the copy, probably so that the assigned variable can go on as a value. A member destination is not a real variable there, so I treat it like the other non-variable destinations: clear the list and report Copied.

Arguments are the awkward case. The argument lowering checks a struct argument against its variable's type, and a member's type is not that variable's type. So `f(o.in)` must be refused rather than passed wrongly. I report a C259 that says the member struct or union is being passed by its tag name and suggests copying it into a variable first. I still emit an empty PIC_FUNCARG so the lowering sees the argument slot and passes nothing. Then I return true, so the caller does not also produce a second, confusing message.

Since members through pointers now copy fine, the C313 wording has to change. It should name arrays of more than one dimension and copies through a computed address instead, and the dialect message test that quotes that text must follow. For the tests, I want a dialect case for `f(o.in)` that checks the new argument message. I also want code checks that a variable member copies at its summed offset, and that `q->in` and `q->in.deep` load the pointer plus the right offset in both directions. Finally, a non-aggregate member such as `s.x` should still go down its old path.